The frame benchmark times the libavfilter peers (delogo and the empty graph) on a single frame that stays hot in the caches. A live host hands over a new frame on every call, so these peer timings flatter them. They should also be measurable on a rotation of distinct frames, with the next frame droppable from the caches before a call, so the comparison with our plug-in is fair.

Today PeerRun::Prepare takes a peer, a frame and an area. It opens a graph and loads one picture through AvFilterPeer::Load, so every RunOnce pushes the same buffer through the graph. A new live-case timing wants a rotation longer than the last-level cache holds, plus a "fresh" state where only the frame about to be used is evicted. To support that, the peer runner has to forward a frame count and expose a way to flush the upcoming frame. I am adding a `copies` argument to Prepare, defaulting to 1 so existing callers keep their behaviour, and passing it to filter_.Load. I am also adding a const FlushNextFrame.

The rotation itself belongs in AvFilterPeer, because that class owns the AVFrames and knows which one Run hands over next. The alternative, having the caller reload a frame each time, would put copying into the timed path. Inpaint does not go through libavfilter, so FlushNextFrame does nothing for it. A test should check that `copies` distinct frames are made and used in turn. It should also check that Result still matches the single-frame output, and that flushing works whether or not any run has happened yet.